Undo and redo on a library window are slow and take a lot of memory. Each step keeps the whole stored form of the library, and going back rereads it as if the file were reopened. Steps on a large library should be cheap to take and quick to undo, and should share the patch data that does not change.

Today MdiView::snapshot calls storeDocument into a Buffer for every undo step, and restore reads that Buffer back with loadDocument. For a library this means serialising and reparsing every group's dumps on each step, and the undo list holds one full copy of the file per step. The base Document is getting saveState and restoreState, with the stored form as the default. Library should override them: a state keeps each group's dumps as they are, with their bytes shared through BulkDump::Content, plus their comments. I prefer this to making the stored form cheaper, because shared content makes a step cost roughly its dump count, not the library's size.

Restoring has to do what loadDocument would do. A bank group's dumps are refilled in their rows, and a type group's dumps are made anew, with no conversion prompt. If the tree no longer has the groups the state was taken of, restoreState returns false and leaves the tree untouched, so MdiView keeps its undo index. A test should pin this down: undo and redo give back the same dumps and comments, a later edit does not change a kept state, and a changed set of groups gives false with the tree as it was.